The command-line data tool only knows --app-path, a single folder that holds both the data and the language files. An installed program keeps its data in a separate folder from its shipped resources. The tool should also accept a data folder through --data-dir. Language files should then be read from beside the tool, just as the running program does, and the tool should never write into that folder. If both options are given together, the tool should refuse with a usage error.

Today every command that is given --app-path looks in that one folder for Options.qvod and the language files. When there are no options, it falls back to defaults and writes nothing. The program itself now tells apart a data path and a resource path: the app object exposes DataPath and ResourcePath, and a single folder given serves for both. The tool has to follow the same split, or an installed layout would show the wrong language, or no language at all. So --data-dir names the folder the options come from, and the languages come from the folder beside the tool. I keep --app-path as the single combined folder. With --app-path, the languages are read from the folder itself.

The test I want uses an empty folder, so the two options give different results. With --data-dir, the caption resolves to "New note" through the Default language shipped beside the tool. With --app-path on the same bare folder there is no language file, so the raw key "S004" comes back. Afterwards the folder must still be empty, because neither path may write anything. Passing --data-dir and --app-path together is ambiguous, so dump with both should exit with code 2. The comment above the test also needs to mention --data-dir.